The lost-display test only checks that the program exits with 1 and mentions "exit() with the window open". It never shows that the window's shutdown actually runs on that path, and it records no timing for it, unlike the termination-signal test, which records how many milliseconds shutdown took after the signal. I want the lost-display case held to the same standard. It should fail when the shutdown report after exit() is missing, and it should record and print how long shutdown took. The display should also be taken down the way a server normally goes away.

Today `ShutdownMilliseconds` runs one fixed regex over the error output. It matches "shutdown: ended <ms> ms after signal <n>" and returns the captured digits, or an empty string. That suits the termination-signal test. `ALostDisplayEndsItWithTheRecordingFinished` has no timing at all: it SIGKILLs the display, expects "exited with 1", and only searches for the phrase "exit() with the window open". That proves the exit() path was reached, not that the window's shutdown completed.

I want the lost-display test to require the "shutdown: finished <ms> ms after exit()" line and to record its figure, as the signal test does. I could add a second regex, but both lines have the same shape: a fixed lead, then the milliseconds. So I will have the helper take the lead, find it, and return the run of digits that follows. This drops the `<regex>` include and the static regex. The signal test passes "shutdown: ended " and the display test passes "shutdown: finished ". The cost is that the helper no longer checks the text after the number, so "ms after signal" is no longer matched. I accept that, because the lead alone is specific enough. The lead-based search also takes only the first occurrence.

Two edge cases need care. If the lead is present but no digit follows, the substring is empty, so `EXPECT_FALSE(took.empty())` still fails as it should. If the digits run to the end of the output, `find_first_not_of` returns npos. The length argument then becomes very large, and `substr` clamps it to the end of the string, which is correct. When the lead is missing, the helper returns empty.

In the display test I will send SIGTERM instead of SIGKILL, so the server goes away and its clients lose their connection. This is probably closer to how a display really disappears. I will keep the "exited with 1" expectation and `ExpectWholeAndListed`, and record the figure as "ShutdownMs". That is a single property, unlike the per-case names in the signal test. The test should pin down three things: the exit code, a non-empty shutdown figure after exit(), and a whole, listed recording. Whether the program really prints the "finished" line on this path still needs checking where it shuts down.